The location simulator's engine code currently includes the HTTP API's request-parsing header so it can throw that layer's input-refusal error when a walk speed is out of range. The engine shouldn't depend on the API layer. Its own errors should still reach endpoints as 400 responses.

Today `LocationSimulator::update_walk_speed` rejects a non-finite speed or one outside 0.3 to 30.0 m/s by throwing `api::InvalidInput`. That is why it pulls in "api/request_parsing.h", and the same header also drags the walk limits and `Coordinates` into the engine. The dependency points the wrong way. Copying the error class into the engine would split one concept into two types, so endpoints catching `api::InvalidInput` would miss engine refusals. I'd rather give the engine its own error type in an engine header and let the API alias `InvalidInput` to it. Moving the walk-speed constants and `Coordinates` down to the engine level keeps the API's names working through using-declarations. The console include also moves under common/. Call sites that catch `api::InvalidInput` probably keep compiling, but they still need a look.

The bounds stay exactly as they are, NaN included, since `std::isfinite` guards first. The message text is unchanged. The walk test should now expect the engine-level type for 30.01, 0.29 and NAN, and `stop_walk` should still make a later update return false.